The gradient, feature and differential-invariant samplers have no settled behaviour for a stored record whose normalisation method or calc_what code is not one they list. The family tests pin only unknown record versions, which are bad streams. I want such codes read quietly and kept as they are, so that writing the sampler back gives the same bytes. The summary should warn about them and leave the name blank. Sampling should take each sampler's fallback. Without this, records from other builds or hand-made records may be rejected or behave unpredictably, and no test would notice.

The family test file covers what the three samplers share: degenerate points, samplings outside the image, clones that own their images, unknown record versions treated as bad streams, missing sub-sampling, and misuse aborts. Its opening comment lists exactly these. Nothing says what happens when a record has a valid version but holds a method code the sampler does not list. Examples are a gradient norm_method of 3 or -1, a feature norm_method of 0, a feature calc_what of 0 or 4, and an invariant norm_method of 7 or -4. I need to check each sampler's b_read, print_summary and sample path. It is probably tempting to reject these codes the same way unknown versions are rejected.

I don't want that. A version is the layout of the record. A method code is only a value inside a layout the reader understands. Rejecting the code would throw away a record that can still be read in full. So the rule I want is this: read the code, keep it unchanged, and fall back only when the code is used. The record then round-trips byte for byte, which the test checks by writing the stored sampler, reading it into a clone of a differently configured sampler, and writing again. Reading into a sampler with other settings matters, because it proves b_read overwrites the fields rather than leaving them as they were.

The warning belongs in print_summary, not in reading. During b_read the error stream must stay empty and the stream must stay good. When the summary is printed, stderr must contain "WARNING ". The summary text must leave the unknown name empty, as in "Calculate: edge_and_corner, Normalise with: " and "Normalise with: , smoothing width: 1". For the gradient sampler I expect only "Mod Pi: 0, No smoothing." or "Mod Pi: 1, No smoothing.", since that summary does not name the method.

For sampling, each case is compared against a sampler with listed codes. The gradient's fallback is unnormalised. The test comment says that this matches a gradient sampler with mod_pi set and method 1, so both unknown gradient cases must give exactly the vector of grad(true, 1). The invariant sampler falls back to the sigmoid, so methods 7 and -4 must equal method 1 exactly. The feature sampler with an unknown norm_method is unnormalised. Its vector must differ from feature(3, 1), and applying zelk_value_sigmoid with the vector's sum must bring it to within 1e-12 of feature(3, 1). That needs the include for zelk_normalise_samples.h. An unknown calc_what, at either end (0 or 4), must give zero values per pixel and an empty vector.

To make these comparisons mean something, the image has to vary everywhere. A flat image would let every normaliser agree. I'll add a byte image built from a quadratic mix of i and j modulo 251, 100 by 80. I'll also add a helper that samples a house region from the existing family_region at scale 1, centred at 40, 30. I'll assert the vector is non-empty before comparing, so the equality checks cannot pass trivially.

The test should also cover negative codes, not just codes past the top of the range, because a bounds check written as a plain upper limit would miss them. If any sampler currently aborts, returns a bad stream or indexes a name table out of range for these codes, its read, summary or sample path has to change to match. The opening comment of the file needs to state the new rule next to the one for record versions.